The number-text tests assume a Linux host with glibc, and they fail or cannot even run on Windows builds (MSVC or MinGW). Three places are at fault. The atof comparison trusts the platform's atof, which on MSVCRT reads no hexadecimal, "inf" or "nan". The NaN formatting check compares against printf, and MinGW drops the sign of a NaN. The locale test builds a German locale with shell tools and calls setenv. We want these tests to run and mean the same thing on Windows as on Linux, so the portable behaviour of the number reader and formatter is checked there too.

Today ExpectLikeAtof takes std::atof(t) as the reference and compares its bits with AsciiToDouble(t). That works only where atof is the C99 reader. On MSVCRT, atof stops at hexadecimal, "inf" and "nan", so the reference itself is wrong there, while strtod is the C99 reader on every system. The contract I want to keep is "atof(t) is strtod(t, NULL)". I'll call strtod with an end pointer and force the result to 0.0 when nothing converted, meaning end equals the start. That last step matters: MinGW's strtod returns -0 after a lone "-", and since the comparison is bitwise, -0 against 0 would be a spurious failure. A C library's atof gives plain 0 when nothing converts.

FormatFixedLikePrintf puts std::nan("") and -std::nan("") in the specials table and checks FormatFixed against Printf for every digit count. MinGW's printf drops the sign of a NaN, so the reference disagrees with our formatter there. I don't want FormatFixed to change per platform; its output should be what glibc prints. So I'll take the two NaNs out of the printf-compared table and check them directly against the literal strings "nan" and "-nan" for a few digit counts (0, 6, 30). The infinities stay in the printf comparison, and I'll keep reading the results to be sure they agree everywhere.

IgnoresTheProcessLocale currently runs "mkdir -p … && localedef …" through std::system and then calls setenv("LOCPATH", …). Neither works on Windows: setenv doesn't exist there and localedef isn't available. Windows does ship a German locale under the name "German_Germany.1252", and many Linux systems already have de_DE.UTF-8. So I'll first try setlocale with "de_DE.UTF-8", then with "German_Germany.1252". Only if both fail do I fall back to building the locale in the temp dir as today.

For LOCPATH I'll use ScopedEnv, which the other tests already use for environment variables, instead of a raw setenv. It is held in a std::optional so it's emplaced only on the fallback path, and the variable is then restored when the test ends rather than leaking into later tests in the same process. The existing skips remain when the locale cannot be built or loaded.

The first assertion, atof("1,5") == 1.5, still proves the decimal-comma locale is really in force, whichever way it was obtained. Then AsciiToDouble must read "1.5" as 1.5 and stop at the comma in "1,5", giving 1.0, the same as now. One point I still need to check is whether something resets the process locale after this test. That is unchanged by this work, but if the test leaves LC_ALL set to German, later tests could break.

What the tests should pin down after the change: bitwise agreement with C99 strtod, including hexadecimal, inf and nan input and the zero returned when nothing converts; the NaN sign printed in glibc's form on every platform; and locale independence checked against whatever German locale the host offers. The includes I need are <optional> and the ScopedEnv header. The companion test files are moving to std::filesystem and a platform helper in the same spirit, so this file then needs no POSIX-only calls.